The companion page's browser tests each carry their own copy of the loop that drives the game's per-frame work until a condition holds or time runs out. The QR-code reading from screenshots is duplicated the same way. The tests should share one implementation, so the copies cannot drift apart and new tests can reuse it.

At least two browser test fixtures define a PumpUntil that computes a deadline, calls Pump() while the condition is false, sleeps 10 ms between calls, and returns false once now is past the deadline. One fixture hardcodes 10s. The other takes the timeout as a parameter defaulting to 10s. I want a single free function in the shared test header, next to TRunningServerOutlet, that takes the condition, the pump callback and the timeout. The fixtures keep their own PumpUntil signatures and forward to it with a lambda calling Pump(), so their callers do not change. The header then needs chrono, functional and thread.

The behaviour should stay the same as today. The condition is checked before each pump, and true is returned at once when it already holds. The deadline check uses a strict greater-than. The screenshot QR loops also move into a shared helper in another file, so the "not photographed" message is folded into the QR-contents error. The existing browser tests should pass unchanged.